When libcurl cannot be initialised, or is built without TLS, the HTTP client setup throws a plain std::runtime_error. Callers such as the module's load sequence cannot tell that failure apart from other runtime errors. It should be a distinct, catchable error that states the HTTP client is unavailable.

Today init_http_client throws std::runtime_error in two cases. The first is curl_global_init returning something other than CURLE_OK, with the message built from curl_easy_strerror. The second is curl_version_info lacking CURL_VERSION_SSL. Anyone who wants to react to "no usable HTTPS client" has to catch every runtime_error. I declare a small HttpClientUnavailable class in the header, derived from std::runtime_error and inheriting its constructors, and throw it in both places. Existing catches of std::runtime_error still work. The messages stay the same.

I considered reusing TransferError instead. Its Kind describes a transfer ending without an answer, which is a different situation from setup failing, so a separate type fits better. The header comment has to name the new type. The module's load code probably should catch it and turn it into a Python error; that still needs a look. A test should confirm that the thrown type is HttpClientUnavailable and that it can still be caught as runtime_error. Provoking a failure of curl_global_init or a build without TLS will likely be hard to arrange.